Saving the shown candidate list from the optimisation screen writes straight into the documents folder under the fixed list file name. If a file of that name is already there, for example from an earlier session or put there by another program, it is overwritten without a word. The user should be asked first and offered three choices: replace the file, save somewhere else, or cancel. Declining must leave the old file untouched and keep the save button available. A failed write should be reported in the same words the result screen uses.

Today `cbt_YHsaveClick` emits `saveRequested`, and `saveShownList` writes the list on its own. It builds the text with `writeListFile`, encodes it in the system code page, writes it with `writeFileSafely` to the list file in `documentsFolder()`, and disables `cbt_YHsave` on success. Nothing checks whether a file of that name already exists. The result screen's book save has the same gap, which is why I want one shared path for both and not a second hand-rolled check here.

My plan is a common `saveIntoDocuments` that takes a file name and a writer callback. It remembers which files this run has written, keyed by device and inode, together with mtime and size. A plain file it did not write, or one changed since it wrote it, triggers a non-blocking question: replace, save as, or cancel. The answer returns a `SaveEnd` value, and the screen disables the button only on `Saved`. Remembering our own writes avoids asking again when the user saves a second time. The screen click then calls `saveShownList` directly, and the permission round-trip in the main window goes away.

The test needs to cover three cases. First, seed an "earlier list" file and answer "取消": the bytes stay and the button stays enabled. Next, make the file read-only and answer "替换": the message reads "Cannot write file \"path\". Permission denied", the bytes are unchanged, and the button is still enabled. Finally, restore write permission and replace: the first line carries the filtered-list title and the button is disabled. Because the result screen's failed-save test now meets the question too, it needs to answer it as well.